Several benchmark and test world builders repeat the same dozen lines of fixture setup: English localization, a virtual file system rooted at the tests' world fixtures, and the unit and building type pools loaded from XML. The copies have already drifted, since one skips clearing localization. I want this setup kept in one shared place so every world builder starts from identical state.

Right now BuildWorld in this file clears gLocalization and sets it to German and English with English selected. It then points gVirtualFileSystem at the fixture world directory under TARNOVA_SOURCE_DIR, loads gUnitTypePool from units.xml, and loads gBuildingTypePool from buildings.xml with Variables wired to gScriptManager. BuildSaveWorld holds the same block, and another BuildWorld holds it too but without the Clear call. I plan to move the block into one support header and function that all three call in place of their copies, instead of only fixing the drifted copy. Keeping three copies would let them drift again.

The helper has to run the steps in the same order, and it needs the engine headers these files already include. I still need to decide whether it clears localization. I lean toward clearing every time, since a clean start is what the other builders want. That probably changes nothing in the third file. A test should confirm that the unit and building types still load and that the benchmarks build the same worlds.